At the end of a batch run, the totals only say "3 of 12 converted". They don't say how many files failed or never started. Items stopped by Cancel are reported as failures, and a typed path that is missing aborts the whole batch. The summary should account for every file: converted, failed, or not started.

Today totalsLines works the way the window footer does. It returns "No files", or a count with the byte size when nothing is done yet, or "Total: …" above "N of M converted". Failures are never counted. The footer also treats an item cancelled before it began the same as a genuine failure, and resultJson reports anything that isn't done or failed as "pending". The batch needs a different summary. I'll make totalsLines always build the counts line: converted, then ", N failed", then ", N not started", then the kept originals. "Total:" goes above it only when something finished, whether converted or kept as the original. A new unlisted parameter adds failures for paths that never became items, since missing paths, typed or listed, now count as per-file failures instead of a usage error.

A new helper, notStarted, treats pending items and items failed with the Cancel message as not started. resultJson then emits "not started" for those, and the reporter skips them while streaming results. Tests should cover "0 of 3 converted, 1 failed, 2 not started" with unlisted set to 1, the Cancelled JSON line, and a mix of done, pending and failed items.